Two file-sender tests, the one where closing the port ends the transfer and the one where a port whose writes fail ends it, both open with the same setup. Each makes a 100,000-byte file, has the fake port take 10 bytes a write and stop after 50, starts the sender and waits for those 50 bytes. Because the lines are copied, the two can drift apart, and each test's real point sits under boilerplate. I want that shared "start and stall partway" step written once, so each test reads as what it checks.

Right now each of the two tests builds its own path from File(100000), sets port.writeLimit to 10 and port.writeBudget to 50, constructs a CFileSender, calls Start with Recording(), and asserts that port.WaitFor sees exactly 50 bytes written. Only after that do they differ: one closes the port, and the other sets port.writeError to ERROR_DEVICE_REMOVED under the port lock. The copy is a maintenance risk, because a tweak to one stall setup can silently miss the other.

I'll add a fixture method next to Recording and WaitForEnd. It takes the sender and a byte budget, sets the limit to 10 and the budget, starts a 100,000-byte transfer, and returns whether the written count reached the budget. I'll keep the sender's construction in the test so each test still owns its sender's lifetime. The helper returns a bool rather than asserting inside, so the test wraps it in ASSERT_TRUE and a failure stops the test at the call site. The local path variable goes away, since the helper passes File(100000) straight to Start. Comparing written.size() to an int budget needs a cast to std::size_t to avoid a sign-compare warning.

The behaviour under test does not change. Both tests still stall at 50 bytes before acting, and the close test still expects ends[0].sent to be 50. I'm keeping the write limit fixed at 10 in the helper. Only the budget is a parameter, because only the budget is likely to vary between tests.